The synthetic camera's H.264 output can't show a clap marker. When a camera is described with a clapper interval, frames that fall on a clap should carry the visible marker, a red board under a striped clapstick in the top-right counter cell, just as the other formats will. That lets a viewer or an analysis tool line up video against audio claps and measure A/V sync. Right now the H.264 frames always look the same whether or not a clap is due, so sync can't be measured on H.264 streams.

The H.264 producer converts the two pattern variants to I420 once, in the setup where it learns width and height. Each variant is rendered with render_pattern into an RGBX buffer and converted by libyuv::ABGRToI420 into planes_[v][plane], sized to the frame's line sizes. The produce call then builds each frame by calling compose_plane per plane. It chooses between the two variant sources cell by cell from counter_cells(number), then encodes the result with libx264. Nothing in this path knows about a clap. produce takes no such argument, and only one set of pictures exists.

The shared pattern code now has render_picture, which can overlay draw_clap_marker. The FrameProducer interface now passes a clap flag into produce. The YUYV and MJPEG producers keep a second set of pictures that already carry the marker. I'll follow the same shape here. planes_ gains an outer dimension for without and with the marker. In setup I loop clap from 0 to 1 only when camera.clapper_ms > 0, and call render_picture(camera, 0, v, clap, ...) so the marker is baked into the pre-converted planes. An alternative is to draw the marker into the composed frame at produce time, but that means drawing in YUV per frame. The other producers convert once, and the marker box lies wholly inside one counter cell, so precomputed marked variants compose correctly through the same compose_plane path.

In produce I pick the marked set only when clap is true and that set was actually built. Checking whether planes_[1][0][0] is empty tells me this, because without a clapper those vectors are never resized. A caller passing clap=true for a camera with no clapper then falls back to the plain look rather than reading empty buffers. The picture index passed to render_picture is 0, since H.264 here only handles the pattern, not multiple scene pictures. Memory doubles only when a clapper is configured.

The header comment should mention the clap-marker pictures. The override signature must match the new interface. Whoever decides when clap is true is outside this file and still needs a look, to confirm it passes the flag on the intended frames.

A test should encode a short stream with a clapper set and decode it. It should check that clap_marker_shown reports true on frames produced with clap and false on the others. It should also check that the counter cells still decode correctly on marked frames, and that a camera without a clapper gives identical output whatever the flag says.